When the app quits, the local server's shell and everything it started (tsx, node) can outlive it if the controller never gets to clean up. The shell should be treated like every other child the app starts, so that ending all children at quit also ends the server's whole process group, and a test should prove it.

Today the controller keeps its shells as QProcess children, and only its destructor ends each shell's group. That destructor finds the shells, stops each group, and lets the process objects go once their shells exit. So the server's processes die only if the controller's destructor actually runs. I want the shell to be started the same way as the app's other children, through ChildProcess, so that ChildProcess::endAll() at quit reaches it and its group even when nothing of the controller runs. That means keeping a small shared record per shell: an atomic pid, which is also the group number once the shell runs, and a cancel token that can end it before the pid is known. The output tail is now written from more than one place, so it needs its own mutex. The QProcess include, groupOf and LaunchRelay all go.

The test starts the server against a fake repo whose health endpoint returns 200 once the server is launched. It waits for the running phase and reads the tsx and shell pids. Then it calls ChildProcess::endAll() and checks that both processes are gone within a generous timeout, reporting their state if they are not. Since endAll probably closes ChildProcess to further launches, a scope guard calls reopenForTesting so the later tests can still start processes.